A few TOML cases in project files have no tests. A table header with no key, such as "[=welcome]", should be rejected as not a valid TOML file, with a message naming the '=' it met. A non-ASCII letter used as a bare key outside quotes should also be rejected. A multi-line basic string whose line-ending backslash is followed by non-ASCII text, such as "§ 1 α", must still be accepted unchanged.

Separately, the hand-written man page can drift from the program. It should name every option the help output gives and state the current version.

The validation tests are tables of cases, each with project pages and the message fragments expected in the output. ProjectShapeMistakes already has a case for text that is not TOML at all ("[welcome" with no closing bracket). Nothing covers a header that closes properly but has no key before an '='. ProjectFilesThatCannotBeParsedSafely covers oversized keys and then runs one build that must succeed: a long basic string, and a literal string followed by a comment holding something shaped like a key. No case puts a non-ASCII byte in a bare key. No case puts a line-ending backslash inside a multi-line basic string followed by non-ASCII letters.

TOML allows only ASCII letters, digits, '-' and '_' in bare keys. A lenient key scanner might accept bytes from 0x80 upward and so take "é" as a key. The line-ending backslash has a different risk. The parser skips whitespace and newlines after it, and a whitespace test that treats high bytes oddly, for example through signed char, could also swallow "§" or "α". That is probably the weak spot, and the licence text in the new case is built to catch it. For "[=welcome]" I want the error to say what the parser saw ("saw '='"), not only that the file is invalid. Whether the parser already reports the character it met still needs a look.

I am adding rows to the existing tables rather than writing new tests. For the acceptance side, I am adding a licence page to the same dry-run project, so a single build with exit code 0 covers long values and the backslash case together. For the man page, the program could generate it from its help, but the page is written by hand, so a test that compares the two is the lighter choice. The test reads the page under SOURCE_ROOT and strips every backslash, since roff writes "--stub" as "\-\-stub". It collects help from the top level and from build, inspect and extract. It picks out every "--" followed by lowercase letters and hyphens, and it requires a real name after the dashes, so a bare "--" in the help is skipped. It also takes the first line of --version and requires it inside double quotes in the page, probably on the title line.

Some edge cases. If an option ends the help text, find_first_not_of returns npos, and substr still takes the rest of the string. An option with a digit or an uppercase letter would be cut short, but the shortened prefix would still have to appear in the page, so the check only gets weaker. Requiring more than 8 options guards against empty help or a scanner that silently finds nothing. std::remove needs <algorithm>. std::set is probably already included, but that needs checking.

Outside this file, the man page itself must exist and list every option, including any newer ones such as --depfile, and its version must match the program's. The test target needs SOURCE_ROOT defined, which the build setup still needs a look for. The tests should pin down both error fragments, the rejection of a bare "é" key, and a zero exit for the backslash-continued licence text.